The start benchmark only reports when the first frame appears, so a gap between our app and the bare Win32 probe cannot be traced to a particular startup step. I want optional per-step timestamps in both programs, switched on by setting CK_START_PHASES, that leave the benchmark's first-frame reading untouched.

This probe is the plain Win32 baseline. Its WinMain checks for --stay, calls SetProcessDPIAware and InitCommonControls, registers a window class, builds the window and a four-part status bar, then calls ShowWindow. The only timing that comes out is the first-frame line. Because the harness sees each process only from outside, I put named timestamps inside both programs. I use the same names the main app uses, "winmain", "window_built" and "shown", so the two runs line up step for step. The probe has no single-copy guard or command-line handling, so it skips "command_line_and_guard", and a comparison has to allow for a missing phase.

The helper in the bench header reads the environment once into a static and otherwise returns at once. Without the variable, output stays exactly as it is. Phase lines use their own "phase" prefix, and the harness reads only the first-frame line, so it should not be confused by them. A test should check two things. With the variable unset, no phase lines appear. With it set, the phases appear in order with non-decreasing times, ahead of a first-frame line that still parses.